Tearing down a complex gives each marked object's lists back by dropping every element reference one at a time, even though the teardown has already counted those references off their targets. Lists should be releasable without touching their elements, so teardown of large complexes avoids this per-element work.

Today a list is only given back through Discard or the destructor, and both go through LetGoOfBody, which drops each element's reference. The teardown pass now subtracts the list references from their targets up front, and only for plain bodies (mode 0, tag 0, refCount 1). Dropping the elements again afterwards would count them twice, so I need a release that forgets the elements.

I am adding DiscardForgetting. When the body is solely owned and plain (refCount 1, mode, tag, lock and dying all 0, no name), it clears body_, zeroes refCount and hands the body straight to ObjectDestroyReleased. Any other body takes the slower route: ForgetElements sets count to 0 and folds front back into capacity, then Discard runs. The fast case matches the one Discard handles itself through LetGoOfBody. A body whose elements start at a nonzero front probably needs no special handling, because the storage goes away as a whole. I am moving the destructor's body into LetGoOfOwnBody so it can be reused. The header and the destructor still need checking so the destructor calls that helper. A test should tear down a complex and confirm that element refCounts are not decremented a second time, and that a list with a nonzero front is released cleanly.